The header offers a separate helper for finding where a mapped file's data ends before its trailing hole. That repeats what the file's holes view already tells. Readers and tests should ask one place for a file's holes and its data end, so the redundant entry point should go.

Today the header declares mappedDataEnd(data, size) beside holesOf(data, size). It returns how many bytes come before the hole that ends the source file, or size where no hole does. That is the same answer the FileHoles view gives through its dataEnd(), so the file-bytes API carries two ways to get one fact. I drop the free function and leave holesOf() as the single entry point. Its comment says that where the bytes lie in no mapped or read file it finds no holes, so a caller's own bytes still come out as having none. I also reword the FileHoles comment so a default view is described as one "of no bytes" rather than one that "knows of no hole".

Every caller of mappedDataEnd has to move over. In the JPEG-tail test, the grown-by-a-hole case now checks holesOf(bytes->data(), bytes->size()).dataEnd() against kKept. That check should still pin down that a mapped file of 64 MB or more reports its data ending exactly at the bytes kept before the hole. Any other callers in the project still need a look. Alongside this, the PNG chunk walk hears the call-off every 65536 chunks instead of every 2^20. A FileHoles test also gets braces around a lone EXPECT under an if.